The send-run tests repeat the same four settings every time a project takes its recipients from a spreadsheet export with a header row and a named address column. The test for a project moved to another folder also builds and saves its project by hand through an Application and a RecordingUi, unlike the other tests. It creates a list file it never uses, and some string literals run past the line-length limit. I want these tests shorter and consistent so that new spreadsheet cases are cheap to add. None of this should change what the tests check.

Today the fixture offers make_project, which takes a project name and a callback that fills in a Project. Two tests use a spreadsheet recipient source, and each spells out the setup in full: the use_recipient_file flag, the recipient_file name, recipient_file_format set to kColumnsWithHeader, and the recipient_file_column name. The personalised-mailing test does this inside make_project. The moved-folder test skips make_project. It opens an Application with a RecordingUi, calls new_project, sets "from" and SMTPport itself, then calls save_project_as on a + "/news.zqj" and close_project. It is the odd one out, and it copies fixture work that make_project probably already does.

I'll add a small static helper on the fixture, use_spreadsheet(Project&, file, column), which sets those four fields. It sits next to recipients_of and other static helpers, so it fits there. I prefer a helper that only touches the Project over a second make_project variant or a new fixture parameter. Tests can then call it inside their own callbacks and keep setting exclusions and bodies next to it. The format stays fixed at kColumnsWithHeader because both callers use it. A test needing a different format can set that field after calling the helper.

For the moved-folder test I'll switch to make_project("a/news.zqj", ...). I need to check a few things first. make_project must accept a path with a subfolder and resolve it under work_ the way a is built. The directory a must already exist when the project is saved, which I think the loop above creates. And make_project must already supply the sender address and the SMTP port, since the hand-written setting of "from" and SMTPport goes away. There is one behaviour difference I have to allow for: the old code started from a bare new_project. make_project probably gives the project a default inline body. So I'll set use_body_text to false explicitly, which keeps body_file as the only text body, as the test means it to be. I should confirm in make_project that an inline body is really turned on. If it isn't, the extra flag does no harm.

The test's file table also writes list.txt with bob@example.com. Nothing in the project refers to it: the recipients come from people.csv and the exclusions from out.txt. So it is just noise, and I'll drop it. If some later check in the test reads list.txt or expects bob, removing it would break that, so I'll read the rest of the test before deleting the entry.

The remaining edits are formatting only. The CSV literal with Ann's quoted city and note splits across two adjacent string literals that join into the same bytes. The long body template wraps onto its own line. Adjacent literals join with nothing in between, so the CSV content, including the BOM, CRLFs and doubled quotes, stays byte-for-byte the same.

No new test is needed. What must hold is that both tests behave exactly as before. The personalised mailing still skips the blank line and the excluded address and fills in fields per person. The moved project, after a is renamed to b/c, still resolves people.csv, out.txt, the texts, the inline image and the attachment glob relative to its new place. If the moved-folder test passes only because of a leftover default body, that would hide a regression. So I'll run it and check that the received text really comes from texts/body.txt.